The tags layer reads the code page setting from the registry itself, even though reading settings and looking up the host's character tables is host work. Move that reading into the host layer so the tag code only converts text.

Today `tags::LoadCodePage` sits beside the conversion routines in the tags header. It reads a value under a subkey of the plug-in's key and looks a table name up among the host's tables, ignoring case. That mixes settings access and host table lookup into a layer whose job is recoding bytes. Its callers are `host::LoadConfig`, the file list and tag creation setup dialogs, and the code page test, and all of them already live in or lean on the host layer. Leaving the function in tags and giving it a thin host wrapper would keep the wrong dependency, so I am moving it outright.

The host header only needs a forward declaration of `tags::CodePage` rather than the whole tags header. The behaviour stays the same: the default is "Windows text", and a table name the host does not have also means "Windows text". Every caller switches to `host::LoadCodePage`, and the tags comments should say that the host fills `TagCodePage`. The test should pin down an unset value, "Dos text", a table name in a different case, and an unknown name.